Loading a script can go wrong in several ways: the file is missing, is a folder or a pipe, is a fake Word document, is huge, is too tall for the editor, or memory runs out while reading. Each of these should fail only that load. The program must keep running, the editor must keep its text, and the current file, its folder and its type must stay as they were, so a later save still offers the script's own name. An oversized file should be refused up front, with its size in the message. Separately, the on-screen colours of rich text should treat any dark page the way they treat a black one.

Today the whole file is read by readRegularFile. It opens the path non-blocking, refuses anything that is not a regular file, and then calls readAll with no look at the size first. A sparse 3 GB file is therefore read in full, or at least attempted. If an allocation fails, std::bad_alloc is thrown and nothing catches it, so the program probably ends instead of reporting a failed load. I also still need to check where loadPath updates CurrentScriptPath, ScriptFileType and LastScriptFolder. If that happens before every failure path has been passed, a failed load leaves the program pointing at a file it never loaded, and the next save offers the wrong name.

I want one reading routine in its own platform header that both the script loader and RichTextBox::LoadFile use, since the control reads files on its own too. Keeping readRegularFile private to this file would leave the control's load unprotected. The routine keeps the existing refusals of pipes, devices and folders. It then compares the size to the largest script allowed before allocating anything, and catches std::bad_alloc around the read. A file over the limit fails with "The file is 3.0 GB; a script can be at most 256 MB." A read that runs out of memory fails with "There is not enough memory to read the file (250.0 MB)." Sizes are shown with one decimal. Every message keeps the "Could Not Load File" title and begins "I could not load <path>." with the path, so the reason always follows the name. In loadPath, the path, type and folder are committed only after the bytes are read, converted and known to fit the editor.

While a load runs, events can be pumped, and a second LoadScript could start in the middle of the first. A small Loading object sets a loading_ flag and, when the owner is a FormBase, holds a BusyGuard for the load's lifetime. LoadScript returns at once if loading_ is already set.

The colour rule also needs adjusting. At present a navy page keeps black text black, but navy is dark enough that black text is unreadable on it. Any dark page should map black to white just as a black page does, and a light page such as pale yellow keeps every colour. The save side should behave the same: white is written as black for paper, and loading the file again on a dark page gives white back. The existing colour test's navy case changes to expect white, and a pale yellow case joins it.

The tests need to pin down several things. First, after one good RTF load, each kind of failure leaves the path, type, folder and text untouched and shows a message that starts with "I could not load" and the failing path. The failures are a missing file, a folder named like a text file, a FIFO, a fake .docx, a 3 GB sparse file, and a file too tall for the editor at zoom 64. Second, the exact wording of the size refusal. Third, the memory case. It has to run in a child process. Its address space is bounded by an AddressSpaceBound helper to what it already uses plus 100 MB, and it reads a 250 MB sparse file that is under the size limit but cannot fit.

That child needs allocator_may_return_null=1 added to ASAN_OPTIONS. Otherwise the sanitizer ends the process where the system allocator would simply fail. The test must then show that both the editor load and the control's LoadFile fail, the editor keeps its "Unsaved" text, and once the bound is lifted, ordinary loads work again.